Refreshing (F5) or rescanning after an options change rescans the whole open document on the GUI thread, so the window freezes on large projects. The rescan should run in the background like opening a document does, with the window staying responsive. Cancelling it must be clean, and the result must match a waiting rescan.

In the project view test, RescanAllFindsNewFoldersAndRebuilds emits UpdateAllViews with UpdateHint::RescanAll and then checks the tree right away. That only works while the rescan finishes before the emit returns. Once the document hands the rescan to the worker that opens documents, the checks would run on an empty or half-built root. So the test needs to wait for the rescan to end. I'll put a QSignalSpy on CMyDoc::LoadFinished before the emit and assert that it arrives within 10000 ms. Waiting on the signal is better than pumping events or sleeping, because the signal marks the exact point where every project has been handed back.

After the wait, the existing expectations stay the same. "old" is gone, "new" exists, and the root is current. The view handles this through the LoadingChanged rebuild and its own LoadFinished hook. The Refresh command test elsewhere follows the same pattern and also checks IsRescanning. The new QSignalSpy include goes in with the others.